The data-folder test for an unwritable parent directory skips its read-only-parent half whenever it runs as root, because root can write through permission bits. In root-run environments such as containers and CI, that case is never checked. The check should still run as root, by getting a parent that root truly cannot write to. It should skip only if no such parent can be set up.

Today AnUnwritableParentLeavesNothingAndSaysWhy first checks that a regular file in the path ("fichero") makes write_folder fail and is named in the error. Then, if geteuid() is 0, it calls GTEST_SKIP. Otherwise it creates "ro" with owner_read and owner_exec only and expects write_folder to fail with a non-empty error and leave no "datos" behind. The skip exists because permission bits mean nothing to root. Dropping privileges inside the test would be awkward. A read-only mount stops everyone, root included.

The test support already has SmallFileSystem, which mounts a tmpfs when running as root. I'll give its constructor a flags argument that defaults to 0 and is passed straight to mount(2), so existing callers keep their behaviour. The test then mounts a small tmpfs with MS_RDONLY on "ro". The object is held in a unique_ptr so it stays mounted until the test ends and is unmounted by the destructor. If the mount fails, for example in a container without mount rights, the test skips with the existing NO_MOUNT message, and the earlier expectations have already run. The non-root path stays as it is. The assertions stay the same for both paths: write_folder fails, says why, and leaves no "datos" in "ro".